Text boxes come back different depending on the zoom a picture is drawn at. GpiQueryTextBox measures at the font's device pixel size and divides the result back into model units. At small scales a font only a few pixels high rounds its metrics coarsely, and at 0.5 the box even comes out twice as large. Anything derived from it then depends on the view: text extents stored in picture files, frames around text, and where the current position lands after drawing text. A text's box should be the same in model units at every transform and on every device.

Right now queryTextBox asks devTextBox for the box at fontPixelSize(). That size is points*4/3 scaled by fxM22. The code then maps each corner back by multiplying by 65536 and dividing by fxM11 or fxM22. The device measures are whole pixels, so dividing back magnifies rounding, or returns a zero point when the scale is zero. Tests pinned this behaviour: at 0.5, "abc" measured 60 wide. Text objects also stored larger extents when drawn zoomed out. The root cause is that measurement passes through the transform at all.

I'll measure directly at the font's size in units and skip the transform entirely. I'll factor the points-to-units step out of fontPixelSize into a fontUnitSize helper, clamped to at least 1 like the pixel size. fontPixelSize will scale that helper's result. Measuring goes through a new virtual, unitTextBox(text, unitSize). By default it calls devTextBox at that size, so recording and raster surfaces keep working unchanged. The printer surface overrides it with picture-text metrics, because its device measure would reflect printer resolution and not the picture. Drawing still uses fontPixelSize, and only measuring changes.

Tests should check that "abc" gives 0,20 / 0,-5 / 30,20 / 30,-5 / 30,0 at scales 1, 0.5, 0.6, about 0.1 and 4. They should check that the CharStringAt concat point moves by 10 units per character regardless of scale. A probe should confirm the unit size passed to measuring and the pixel size used for drawing. TextObject extents should stay the same across scales.